The script source we write out does not read like a setup script. Texts come out in the strings-list bracketed form, set values, colours and cursors as bare numbers, record fields without usable names, and event parameters typed with the stored underlying type rather than TSetupStep or TUninstallStep. The output should use Pascal literals and the setup program's own names and types, so it reads naturally and stays consistent.

Today this header offers ConstantName, ArgumentConstant, ComparedConstant and the event parameter names, and its comment still says texts are written in the bracketed form. I mean to switch constants to SourceText, which writes whole Pascal literals such as 'it''s'#13#10. I also need three more lookups. PropertyConstant names a value written to a property: a colour, a cursor, or a set listed by its elements. RecordFieldName names a record's field: the setup program's names for its records stored by name and for TRect, the unnamed four-Integer record IsSetupRect recognises, and otherwise "Field<index>". EventParamType gives the declared type of an event parameter by procedure name and index.

Older containers keep set types without names, so for properties the member name (STYLE, ANCHORS) has to identify the set. A bit with no matching element should give an empty result so the caller falls back to the number. The "Field<index>" names must match the ones TypeDeclaration writes in the type section. Tests should check a two-bit font style, a set with an unknown bit, a text holding a quote and CR LF, and that field names agree with the declared record.